Typing a character into an HTML cell with form controls behaves differently depending on how the control tag is written. Character input matches the tag in any letter case, but the grid's own check matches only an exact uppercase "<CONTROL". All keyboard paths should agree on which cells hold form controls, whatever the case. Selecting all by keyboard should also go through the grid's normal mouse down and mouse up handling.

Right now there are two ways to detect form controls. TCharInput::HoldsFormControls checks EnableHTML, asks GetTextKind, and then looks for the tag with UpperCasePos, so the match ignores case. TInteractionHost::HasFormControls reads the real column and calls GetTextKind with GetEnableHTML, but then does a plain find("<CONTROL"), so a lowercase tag is missed. I want to keep only the host version, have WMChar call FHost.HasFormControls, and do the tag test through the shared foundation::HasControlTag so there is one rule. I still need to check that it matches regardless of case the way UpperCasePos did. Once TCharInput stops using them, its includes for CharRoutines and TextKinds can go.

The host also has ClickAt and PressAt helpers that wrap MouseDown and MouseUp. I am removing them so SelectAll and RangeSelectAndEdit call MouseDown and MouseUp on the host directly. SelectAll has to stop as soon as either call returns false, because the grid may be gone. Tests should cover a lowercase "<control" cell swallowing WMChar, a cell left alone when HTML is off, and SelectAll logging MouseDown and then MouseUp at the corner plus two. If MouseDown fails, MouseUp must not be called.